Opening a measured data file or a profile file should add it to the document as an observed pattern, but today the pattern factory produces nothing for such files. Only binary crystal files become patterns. Once the file layer's recogniser says a path is a data set or a profile, the factory should hand back an observed pattern titled after the file, with an empty profile. The caller then reads the file into it. Files of any other recognised type should still yield no pattern.

Today CQLPattern::NewPatternFromFilePath makes a crystal pattern only for a binary crystal file. A text file, a missing file, or any path that an installed recogniser classifies as something else all give nullptr. The existing test even installs a recogniser answering 12 and checks that the crystal path then yields nothing. So when the file layer identifies data (type 12) or a profile (type 13), that knowledge is thrown away and no pattern comes back. That is the gap.

I will have the factory turn those two recogniser answers into an observed pattern, one whose GetPatternType() is kPatternObserved. It takes its m_title from the file name, which is "data" for the text fixture, probably its stem. I will not read the file contents in the factory. Parsing belongs to the caller, which already owns the file-reading code, so the new pattern's GetProfile(true) stays empty. Every other recogniser answer keeps returning nullptr. Clearing the recogniser must still restore the built-in crystal detection. The factory source will probably need the observed pattern's header.

The test should loop over 12 and 13. For each it checks that a pattern comes back, that its type is observed, that its title is "data", and that its profile is empty. The recogniser lambda has no captures, so I hold the current answer in a static variable the lambda reads. The old "takes over" check moves to an unrelated type, 22, so it still shows that a foreign answer on the crystal path gives nullptr. The test's name should change to cover observed patterns too.